The month calendar is getting a name-day search. When the typed first name is on no day, it should show a line of near names, the way a misspelled place already gets suggestions. Today the rule behind place suggestions lives privately inside the gazetteer's search. That rule covers names the query starts, then names within a few typing mistakes depending on length, nearest first, capped at a handful. The name-day search should offer near names under exactly the same rule, so both searches forgive the same typos and order their suggestions alike. Place suggestions must not change.

Today Gazetteer::Find builds its suggestions in one inline pass. It folds the query into code points with a local CodePoints helper. It picks a mistake budget with MistakesAllowed: none up to three characters, one up to five, two up to nine, three beyond. Then it walks every city. A city whose shown folded name starts with the query gets rank 0. Any other city gets the optimal string alignment distance from EditDistance, which gives up early once it passes the budget. Cities within the budget that meet the qualifiers are kept. A stable sort then orders them by rank. Ties at rank 0 break French first and then by population, and other ties break by population alone. A final loop fills up to MaxSuggestions, skipping any name, region and country already seen.

The name-day search needs the same thing over a different list, the first names of the table. Copying CodePoints, EditDistance and MistakesAllowed into the calendar code would let the two tolerances drift apart. So I'm moving the rule into its own almanac header as a generic function, NearNames. It takes the query, a candidate count, a function giving each candidate's folded name, a limit, a tie-breaker that is told the rank, and an accept predicate. It returns the chosen indices in order. The gazetteer then supplies only what is specific to cities: ShownFolded as the name, the French-then-populous or populous tie-break, and the qualifier check. I'm keeping the rank in the tie-breaker's signature because the two tie rules differ by rank. Without it I would need two comparators or a hard-coded French rule that makes no sense for first names.

The subtle part is deduplication. Before, seen was filled while walking the already sorted list, so among cities sharing name, region and country the best-ranked one survived. Now the dedup moves into the accept predicate. That keeps the old behaviour only if NearNames calls accept on candidates in ranked order, only on those within the budget, and stops once the limit is reached. If it called accept during the scan, before sorting, the kept duplicate would depend on index order, and seen would fill with cities that never make the cut. The header needs to promise that order explicitly. The predicate also calls MakeCity just for the key, and the survivors are built again afterwards. That costs a little for at most a handful of results, and it keeps the returned type plain indices.

MaxSuggestions becomes kMaxNearNames in the header, so both searches share one cap. I need to check that the shared constant keeps the value of 5 that the gazetteer used, or the number of place suggestions changes silently. The header comment on Find now points at the rule's home as well as restating it. The casts between size_t and uint32_t are safe as long as cityCount is itself a uint32_t. The utf8 include goes away here; its use moves with the distance code into the new file.

Edge cases worth keeping in mind: a query of three characters or fewer gets no typo tolerance, only prefix matches. An empty query starts every name, so everything ranks 0 and the tie-break alone decides. The length-difference shortcut in the distance must still count code points, not bytes, so accented names are measured fairly.

Tests should pin the unchanged place behaviour. "besan" should offer Besançon. A misspelling within the budget should be suggested, with nearer names before farther ones. French cities should come first among prefix matches. Qualifiers should filter. Duplicate name, region and country should appear once, as the best-ranked one. The list should never exceed the cap. For the shared function alone, tests should check that the budget thresholds, the call order of accept and the stop at the limit all hold, independent of the gazetteer.